When a write in the setup data module fails, the user is told a fixed story whatever actually happened. A client insert refused by the database says "This Client may already be on file." Deleting a phone says another user may have deleted it. Editing a client says someone else is probably making changes. This happens even when the real cause was a database rule, a lock file that cannot be opened, or a server that went away. I want failures caused by another user to keep today's wording. Every other failure should give the first line of that wording and then the real reason, with no blame on other users and no SQL in the text. Nothing may be written either way. Misleading messages send people looking for a colleague who was never there.

Today TSetupDM turns any failure of a write into one canned text per operation. The tests confirm this. rejectedInsertGetsTheTableMessage compares the message of a trigger-refused client insert exactly against "An error occurred adding this Client.\r\nThis Client may already be on file.", and failedPhoneSaveKeepsTheStoredPhones compares the phone-save failure exactly against a single line. The database's own reason is dropped, and the second line guesses at a cause that is often wrong. The client and contact phone-save failures in the form tests drop the reason the same way, and so does the contacts list when a delete is refused.

My plan is to tell the two kinds of failure apart by the exception type, not by parsing text. Another user's doing already arrives as OtherUserError, LockError or ChangedByOtherError. Those keep the full module text. Anything else is raised as an AppError that is not an OtherUserError. Its message is the headline of the module text, then "\r\n", then the lower layer's message. I prefer this to a blanket rewording because the existing texts are right for the case they were written for. Dropping them would lose information users rely on. The screen side needs the same rule. I'm adding a helper in the editor utilities, deleteFailureText. It returns the screen's own text for other-user errors and non-Korvel exceptions, and otherwise appends a blank line and the error's message. The SQL statement goes to the debug log, never into the message.

To pin this down across every write rather than one or two, I'm describing each write once by name. Each description holds its own text, the table it touches, a trigger timing that can refuse it, an optional preparation step, and the call itself. It also records how another user causes the failure: either a "Table:id" row lock held through db::RecordLock, or a statement run after preparation. For the task-code change, that statement is an UPDATE of TaskCode row 1. Not every write supports every cause. Saving a contact's phones has no other-user case, and editing a client has no trigger. So the data rows are generated only for causes that apply to each write.

The causes themselves need care. A refused write uses addFailingTrigger with the text "refused for this test". An unusable lock file is simulated by putting a directory where the lock file goes. Even a superuser cannot open a directory for writing, so the check holds under any account. This only makes sense where the locks live in a file, so those rows are skipped on a server. The server-away case stops a private cluster mid-test. It needs a company of its own, made once and shared, and torn down in cleanupTestCase. The cluster acknowledges commits before writing its log. I set synchronous_commit on and do one waited write, so the sample survives the stop. If no cluster can be made, the row skips.

For each row, the test checks the exception. An other-user failure must carry one of the three other-user types and exactly the module's text. Every other failure must be a program error and not an other-user one. Its text must start with the headline plus "\r\n" and contain the cause: "refused for this test", "cannot be opened for writing", or "cannot be reached; nothing was saved". It must not mention another user, someone else, or "already on file", and it must not contain INSERT, DELETE, UPDATE or SELECT.

Finally, the table's rows must equal their state before the write. The one exception is the other-user case that ran its own UPDATE, because that statement legitimately changed the rows. The existing tests loosen to a prefix check plus the trigger's text at the end. The client insert test also confirms that no "New Client" row was left behind.